Closing the Qt window does not end the waits that are running inside it. A handler that is sleeping in a pause, or a wait nested inside one, keeps going until its own time runs out or the application quits. If the application stays alive after its last window closes, work can go on behind a window that no longer exists, and later waits still block. Once the window is closed, every pause and wait that is running should end at once, and every later one should return immediately, whether or not the application quits.

EventLoopWaits runs each WaitUntil in a QEventLoop and keeps those loops in loops_. Wake and the application quitting can end them: any exit code other than kWoken or kTimedOut already means "give up". Pause runs its own QEventLoop, which only its QTimer or the application quitting exits, and that loop is tracked nowhere. So nothing short of quitting can cut a pause short. A closed window therefore leaves an hour-long Pause running, and WaitUntil loops again for as long as done() stays false.

I will add a sticky givenUp_ flag and a GiveUp() method for the window to call when it closes. GiveUp exits every running loop with a new code, kGivenUp. That code is neither kWoken nor kTimedOut, so the existing WaitUntil loop should already treat it as giving up. To reach pauses, I will keep them in a pauses_ vector next to loops_. Pause pushes its loop before exec and erases it afterwards, so nested pauses unwind correctly, and GiveUp exits both lists. After GiveUp, Pause returns at once without even processing events, and WaitUntil's loop condition checks givenUp_ before done(), so it returns done() at once. I prefer this to quitting the application because the close must work while the app is kept from quitting, as it is when quitOnLastWindowClosed is false. GivenUp() lets the window report Closing().

Callers also need to notice the close. The history fetch loop should check Closing(), and the test waiter needs a Closing() of its own. The Qt test should cover this case: a pause nested inside a WaitUntil, a close from a timer, both waits ending, a later WaitUntil returning false at once, a later Pause returning at once, and timer ticks stopping, all with quitOnLastWindowClosed turned off.